The kernel sources are formatted inconsistently. Some lines are wrapped by hand well before the width the rest of the project uses. Others run past it, such as the AVX-512 target pragma and a long comment in the fuzz harness. Template heads sit on their own line in one file and inline in another, and one test's includes are out of order. Running the project's formatter over these files produces a pile of unrelated churn. I want every kernel source, and the tests and fuzzer beside them, to match what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the code works but its layout disagrees with the formatter. `UpperAt` puts its template head on a separate line, while the other short helpers inline it. The block-length computation in `ConvertUtf8` is a chained conditional that picks `kWidth - 2`, `kWidth - 1` or `kWidth`, and it is wrapped so that the second and third outcomes are hard to match to their conditions. The `ranges` and `caseless` computations and the `LookUpLead` call inside the recent-leads loop break their arguments by hand at points the formatter would choose differently. Elsewhere the same drift shows up: hand wrapping in the scalar table and the SSE pack routine, over-long lines in the clang attribute pragma and the fuzzer comment, and an include order in a test that isn't sorted.

I'd rather run the formatter and keep its output than hand-tune each spot. Hand fixes just drift again the next time someone runs it. The formatter's layout of the nested conditional, with each condition on its own line and the results aligned, actually reads better than the current two-line squeeze. Its limit is probably around 100 columns, judging by where it rewraps. Two places need a check. The first is the clang `#pragma clang attribute push` line: wrapping it needs a backslash continuation, and I need to confirm both compilers still accept the pragma. The second is the fuzzer comment, where only the words reflow and the text stays the same. I'll also look through the other kernel tiers and tests for anything else the formatter touches, so the whole tree ends up clean in one pass.

Nothing here should change generated code. The expressions, operator precedence (for instance `threes & kLast >> 1`) and arguments stay identical; only whitespace and line breaks move, plus the reordered include and an added clause in the AVX-512 comment. What needs pinning down is that every tier still builds with its target flags, that the existing tests and the fuzz properties pass unchanged, and that a formatter check over these files now reports nothing.